The report designer can show picture objects, but a user has no way to put a picture into one. There is nothing to pick an image file, and nothing checks what would end up stored in the template. What is wanted is a way to load a picture from disk into the selected picture object. Only PNG and JPEG should be accepted, and oversized images and oversized files should be refused with a clear German message. The loaded picture must survive saving the template, reading it back and preparing the report, so designed templates actually print their images.

Today the canvas paints a picture object by calling QImage::loadFromData on the object's picture bytes on every paint event. The result is drawn if it is non-null, and the object gets some other rendering otherwise. There is no path to set those bytes from the UI, and the decoding is unbounded. Any format Qt understands would be decoded, at any size. I want one place in DesignerDocument that decides what a template may hold. That is a static readPicture that uses a QImageReader with an allocation limit, accepts only the png/jpeg/jpg formats, and rejects sides above 12000. Next to it sits loadPictureFile, which opens the file, refuses anything over 16 MB, and returns the bytes only if readPicture succeeds. Each failure fills in a German message.

I could validate inline in the property editor, but putting the checks in the document keeps them testable without widgets. It also lets the canvas reuse the same bounded reader. The canvas then caches decoded images by SHA-1 of the bytes in a mutable hash. The hash is simply cleared past 64 entries, so repainting doesn't re-decode every time. The property editor gets a "Bild laden…" button, enabled only for picture objects. Line width and colour get disabled for pictures. A successful load goes through changeObject, so it is undoable.

The test should be data-driven over generated images saved to a temporary directory. PNG and JPEG pass with an empty message. BMP is refused with the format message. A 12001×1 PNG is refused with the size message, and the 12001 and 1 appear in the text. For accepted images, I add a picture object to band 2, save and reparse the template, and compare that the bytes come back unchanged. Finally I run prepareReport on the customer data to make sure the engine accepts the picture.